The save-time right checks name each right with a bare string literal, such as "RoomUpgrade" in the room-transfer save and revoke. A mistyped name is not caught when the code builds. Every save should name its right through one shared, checked set, so a misspelling cannot compile and the rights used can be listed in one place.

Today both cmdSave_Click and cmdRevoke_Click call core::RequireRight with a literal "RoomUpgrade" inside the transaction, before refuseBilledStay. The same string-keyed pattern appears across the billing screens: "SOA", "ComputeDiscount", "UpdateBill", "HPBS" and others. Nothing ties these strings to the rights that actually exist, so a typo only surfaces when a user is refused at run time. The shared enumeration of save rights, core::Save, is being introduced project-wide. Here I only swap both calls to core::Save::RoomUpgrade, so the right and its place in each transaction stay as they are.

I keep one right per screen rather than merging save and revoke, because they already share it. Elsewhere the mapping is not always one-to-one. Package entry moves from "UpdateBill" to Save::Package, and the promissory screen moves from "Reports" to Save::Voucher. So the enumeration's mapping to the stored right names still needs checking. A test should confirm that Save::RoomUpgrade resolves to the same right "RoomUpgrade" did, so that users who held it keep it.